The fanotify source keeps all of its state in one large struct, and nearly every helper takes that whole struct even when it only needs a small part of it. Exchange detection is an example: it only needs the pending first half of a possible exchange, plus the kept directories and marks when forgetting a replaced directory. Because of this, it cannot be read or tested without building a full source. I want these pieces split so each depends only on the state it actually uses. Behaviour must not change: exchanges are still reported the same way the inotify source reports them.

Today this file reaches into `FanotifySource` for everything. `NoteFirstHalf` and `IsSecondHalf` pull `source.firstHalf` out of the struct. `ForgetReplaced` uses `source.tree`, `source.handleOfSlot` and `Gone(source, …)`. `SecondHalfListed` builds output records through `Emit`, `NameWanted`, `DirectoryArrived`, `MoveOutside` and `ListMovedIn`. The file therefore mixes two jobs. One is recognising that a rename is the second half of an exchange. The other is translating that into added and removed records. Everything depends on the source's header, so exchange logic cannot be exercised on its own.

I want the recognition part to take only what it touches. `NotePossibleFirstHalf` and `IsSecondHalf` will take an `ExchangeFirstHalf&` directly. A small `ForgetFirstHalf` lets callers drop a pending half without knowing the struct's fields. `ForgetReplaced` will take `KnownDirectories&` and `const FileSystemMarks&`, because it needs the tree, the handle map and a way to ask whether an object is gone. That check becomes `ObjectGone(marks, …)`. `SecondHalfListed` leaves this file. It emits records and calls into the moved-in walk, so it belongs with the translation. It will probably land in the source file that already owns `DirectoryArrived`, though I still need to check its other callers. A lighter fix would keep passing the whole source and just move functions between files. But that keeps the coupling I am trying to remove, and it would not let a test build the first half as a plain value.

The type renames go along with this: `Entry` becomes `HandleRecord`, `EventEntries` becomes `EventRecords`, and the `entries` parameters become `records`. The other fanotify files are taking the same names and moving into a `fanotify` namespace, so this file wraps its code in that namespace too. It includes its own header, `fanotify_exchanges.h`, and `fanotify_handles.h` instead of the source header. The header comment has to change as well. The file now only tells the second half apart and forgets replaced directories, and the listing is described as done by the translation.

The logic itself must stay exactly as it is. When an event comes from a different pid, the pending first half is dropped only if that event is a create, delete or rename touching either place of the first half, and `IsSecondHalf` returns false. When the pid matches, the pending half is always cleared. The event counts as a second half only under all of these conditions: it is a rename, its child is present, its child handle differs from the first half's child, and its from/to places are the first half's to/from swapped. `SamePlace` still requires the record to be present and to have a name. In `ForgetReplaced`, a kept directory whose handle equals the incoming child is an exchange partner and stays. Any other directory is forgotten only if its object is gone.

Other files must follow. The callers in the translation code need to pass `source.firstHalf`, or wherever that field now lives, instead of the source. They also need to call `ForgetReplaced` with the directories and marks, and pick up the renamed functions (`KeepDirectory`, `SlotOfHandle(directories, …)`, `ForgetDirectory(directories, …)`). The build lists need the new source file.

A test should build an `ExchangeFirstHalf` and `EventRecords` by hand and check four cases. First, a same-pid rename with swapped places and a different child is accepted, and the pending state is cleared. Second, a same-pid rename of the same child is refused. Third, another pid's create at one of the names drops the pending half. Fourth, another pid's unrelated event leaves it pending. For `ForgetReplaced`, a test should check that an exchange partner survives and that a still-linked directory is kept.